The timer page's status line only refreshes when the table changes through its own paths. Deleting, restoring, moving or editing rows, or resizing the window, can leave it stale or badly wrapped. Missed tasks are not reported outside the page either. The line should stay current and readable, and missed tasks should be signalled so the rest of the app can warn the shop.

Right now updateStatus just sets the label's text from statusText(), and the label wraps it on its own. The text changes only on the paths that call it, such as tableChanged, so row edits made straight in the table widget and width changes never reach it. Nothing outside the page hears about a status change. I'll declare a statusChanged signal that the app can listen to for missed tasks and start/stop. I'll also add a private showStatus that lays the line out by hand for the label's width, breaking at task boundaries with the label's own wrapping off. Last, I'll add a single-shot zero-interval QTimer, m_statusRefresh, that defaults to nullptr.

The timer is there so a burst of rowsRemoved, rowsInserted or dataChanged signals, or a resize, merges into one refresh after the table settles. Refreshing on every model signal would mean laying out a half-updated table. resizeEvent can probably run before the constructor creates the timer, which is why it starts as nullptr and is checked before use. Tests should check that the line follows a row deletion or edit, that a missed task raises statusChanged, and that resizing re-lays the line.